The head-holdup option offers only the engine's holdups and Flanigan. The method library's holdups cannot be picked for the hydrostatic head: woldesemayat-ghajar, steiner, smith, zivi, chisholm, armand, nicklin-wilkes-davidson, gregory-scott and huq-loth. Users want to select them by name, and the options help should list them.

The help text in ModelOptionsHelp lists the head-holdup choices. Today these are beggs-brill (the default), no-slip, hughmark, eaton, lockhart-martinelli, own and flanigan, and the text ends with Flanigan's formula. The HeadHoldup enum and kHeadHoldupNames are gaining the nine library holdups, with LibraryHoldup mapping each one to an engine::Method. If the help stays as it is, it goes out of sync with the names the parser accepts. So I am extending the sentence to say "or a holdup of the method library" and listing the nine names exactly as spelled in kHeadHoldupNames. I am not attaching a formula to each one, because their sources live in the method library.

I am keeping the line-wrapped, six-space-indented style of the other entries. A test should check that every name in kHeadHoldupNames appears in the help text, so the two cannot drift apart again. Whether the Python module's docs need the same update still needs a look.